Launching a stream session of the second agent kind ("vono") is refused with "not built yet", even when the machine has the vono command. Such sessions should start, and they should be reattached after a core restart, so that users can actually run the second agent.

Today `start_stream` returns "not built yet" for any plan whose kind is "vono" when the machine has the vono command. Recovery attaches survivors with a bare `streams::Agent::vono()`, which carries no session, so `Agent::feed` and `user` return nothing for that kind. A real session driver needs its options: the mode, model, effort, transcript, and whether it resumes or attaches. Both the launch path and `recover_all` have to build those options. So I declare one helper in this header, `vono_options`, and call it from both places rather than assembling the options inline twice. On recovery, the record's "dir", "mode", "model", "effort" and "transcript" fields feed it, with resume false and attached true.

Edge cases: a mode other than "bypass", "auto" or "ask" falls back to "ask". A missing transcript defaults to the session's chat-vono file. Effort levels come from the session-kind store. Reading that store means taking its lock, and the engine's lock is already held. I document that order in the header so callers don't invert it.

The Launch refusal test that expects a 501 with "not built yet" has to go. New tests should pin down that a vono launch starts, and that a recovered vono session is fed by its driver.